Posting a task to the message loop, especially from another thread, costs more than it should. Each task is moved again at every internal hop, and the loop keeps re-reading an "incoming work pending" flag that sits on the same cache line that posters write. Posting and draining tasks should be cheaper, with the same ordering and shutdown behaviour as now, because timers and UI work post at a high rate.

Today `PostPendingTask`, `MakePendingTask`, `EnqueueIncoming` and `EnqueueIncomingLocked` all take their `Closure` or `PendingTask` by value. Every caller already passes `std::move(...)`, so each layer adds one move construction and one destruction of a moved-from object for no benefit. Taking `&&` at these private hops removes those extra moves, and the compiler will reject any caller that passes an lvalue. The public `PostTopLevelDelayedTask` keeps its by-value parameter, so the interface callers see does not change. `MessageLoopProxy::Post` goes through the same chain and needs the same change. The drain paths do a move out of `front()` and then `pop()`, which moves the task a second time, so `TaskQueue` should offer a single move-out. I also want compaction to happen on `push` rather than on pop, so a queue that is only being drained never shifts its remaining elements.

The bigger cost is `incoming_hint_`. It sits directly after `incoming_queue_`, inside the aligned block that starts at `incoming_lock_`. The loop polls the hint while it waits, and every post writes the queue on that same line, so the line moves between cores on every post. I would rather give the hint its own cache line than merge it into the queue's state. Tests should check FIFO order across a compaction, that delayed tasks still reach the delayed heap when pending work is deleted, and that a post made during destruction is still queued. The timer benchmark should also report how often the loop wakes, including for timers that fire in step.